Several test files no longer match the project's C++ formatting style. A few long statements are wrapped by hand at points where the formatter would break them differently, or run past the column limit. This one file has three such statements: a long EXPECT_LT with a streamed message, and two run_on_terminal calls with continuation arguments aligned under the open parenthesis. Tests in other files have the same problem. These files should match the formatter's output, so that a format check passes and later edits do not bring in unrelated whitespace churn.

In the terminal-progress tests, three statements are laid out differently from what the formatter produces. The width check in ShowsReadingAndWritingThenLeavesOnlyTheSummary puts EXPECT_LT(...) and the streamed "the last column makes some terminals wrap" message on one line, which is too long. In FailureIsReportedOnACleanLine and DumbTerminalGetsNoRedrawing, the declaration `const pty_run r = run_on_terminal(...)` splits its argument list and lines up the overflow under the parenthesis. The formatter prefers to break after the `=` and keep the whole call on the next line when it fits, so these are probably hand edits made after the last formatting pass.

The cleanest fix is to let the formatter decide the layout, not to pick my own breaks. For the EXPECT_LT, the message moves onto its own continuation line starting with `<<`. For the two declarations, the break goes after `=` and the call stays on one indented line. The sibling test files have the same drift: run_tool calls, a multi-line EXPECT_EQ string literal, an ASSERT_EQ around run_tool. They should be reformatted together, so the tree comes out consistent instead of half-converted.

Nothing about behaviour changes. The arguments, the expectations and the failure messages stay exactly the same, and only whitespace and line breaks move. So there is nothing new for a test to pin down. What I need to confirm is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes.